When a chart's form repeats measures or jumps around, a successful `check --json` reports only that the chart is fine. It should also say how many measures the chart writes and how many it plays. Tools and users then see the real length without playing it. Charts that play exactly as written should keep their plain report.

Today CheckReport takes only the CompileResult. For an accepted chart it emits nothing but "ok", because it has no view of the score. The counts I need come from the compiled score. measureSlots holds the written measures and playOrder holds the unrolled ones, and CheckChart has both in state.score after Compile. So I pass the ScoreTree into CheckReport and, in the Accepted case, add measures_written and measures_played. I add them only when PlaysAsWritten from form_unrolling says the order differs.

I gate on PlaysAsWritten rather than on comparing the two sizes. A form could play the same number of measures out of written order, and that should still be reported. Charts with section marks but no real repeat, such as "[A] C | D [FINE] |", must keep printing exactly {"ok":true}. The existing test for the example charts has to loosen, since some of them have forms. A new test should pin "|: C | D :| E" to 3 written and 5 played, and pin the plain case as unchanged.